The result outlook layer is tangled up with the calculators. Its shared header pulls in all four calculator headers and declares each calculator's outlook function. It also learns a risk by parsing the percentage back out of the text a calculator already wrote, and it refuses any text that states no percentage. The calorie outlook needs the window to pass in its level names. I want this shared layer to hold only the plain data a result step shows. Each calculator should own its outlook and its risk wording, and the numbers should travel as numbers, not be re-read from display text.

Right now the outlook header includes the heart attack, cholesterol, diabetes and calorie calculator headers and declares heartAttackOutlook, cholesterolOutlook, diabetesOutlook and calorieOutlook in each calculator's namespace. It also holds the machinery for turning a risk string back into a number. readRiskText returns a StatedRisk with a RiskBound, and it throws std::invalid_argument when the text states no percentage. So the calculators format "18 %" or "<1%", and the outlook then parses that to learn the figure again. That round trip is fragile, and it ties the wording to the parser.

The dependency direction is also wrong for what I want next. The calorie header needs the shared report parts, such as the labels and row helpers in the report namespace. The report header includes the outlook header, and if the outlook header still includes the calculator headers, I get an include cycle. So this header has to stop knowing about any calculator. It should keep FigureArray, ScoreScale, CalorieBars, CaptionPart, captionPhrase, ResultOutlook and its lines(). Each calculator declares its own outlook in its own header.

For risk, I'd rather have each calculator hold the number and bound and write its own phrase from them, with a riskPhrase per calculator. That way nothing parses text at all. This replaces readRiskText outright instead of hardening it. Without it, the "refused" case disappears, because there is no free text left to refuse. StatedRisk and RiskBound leave this header, and the bound names "exactly", "fewer than", "or more" and "more than" probably move with the risk type into the scoring side.

Several structures slim down to what callers actually read. WhatIf keeps only total and line; factors, risk and pointsFewer were only inputs to building the line. LowRiskComparison, with its array of string_view answers, collapses into an optional Phrase, because the comparison is only ever shown. captionText goes too, since captionPhrase(...).english() gives the same string. In CalorieBars, chosen becomes a std::size_t in screen order rather than modCalorieCalculator::ActivityLevel, which removes the last calculator type from the header. ActivityLevel is declared in screen order, so the index lines up with it. The level names come from the calorie calculator's own translatable list instead of a LevelNames array passed in by the window. The includes become translatable.h, cstddef, cstdint, array, optional, variant and vector, with string and string_view dropped.

Elsewhere, each calculator header gains its outlook declaration and the risk phrase function. Calorie calls lose the levelNames argument. Anything that reads comparison->line or captionText needs updating, and I still need to check the window code that draws the chosen bar, since it will now get an index. The outlook implementations that used readRiskText have to take the risk straight from scoring.

The riskTexts test should flip direction. Each row of risktexts.tsv should give a calculator, a percent and a bound, and check the exact English phrase that calculator writes, so that the heart attack and cholesterol wording is pinned for every bound. The worked-example tests should compare outlook.comparison->english() and the captions through captionPhrase(...).english(). The calorie case should still show that lines() is empty.